The tap tests define two test doubles that do nearly the same job. ScriptedTap records every call and log line and answers from a map keyed by operation name. FunctionTap answers through a callable but records nothing. Each new test has to pick one of them, and neither covers both needs. Scripting by name string also breaks silently when an operation name is mistyped. I want a single test tap that both records what it is shown and lets each test decide its answers from the full call, with no change to what the existing tests check.

Right now ScriptedTap keeps a std::map<std::string, u64> named answers. In onCall it builds the operation's name, appends it to seen, looks the name up, and wraps any hit in an Answer. onLog appends the format string to seen. Further down the file, FunctionTap holds a std::function that receives the whole Call and returns an optional Answer. Its onLog does nothing. The argument-inspecting tests use FunctionTap because they need to see call.op and the arguments, not just a name. The ordering tests use ScriptedTap because they check seen. The two classes exist only because each covers half of what a test wants.

I plan to fold them into one class. ScriptedTap will keep seen and gain a std::function answer member, defaulted to a lambda that always returns std::nullopt. onCall records the operation name and then returns whatever answer(call) gives. The default matters. A ScriptedTap that sets no answer behaves like one with an empty map and declines every call. Without the default, calling an empty std::function would throw. The other option is to keep the map and add a function as a fallback. I'm rejecting that because it leaves two ways to script the same thing. Comparing call.op against Operation enumerators is also checked by the compiler, whereas a mistyped string key just never matches.

After that, FunctionTap can go, and its two users become ScriptedTap. Their lambdas stay the same. These tests will now also fill seen with names and log formats they never read, and that is harmless. The test that scripted "ZEP_MNG_SendMsg" as 5 and "ZEP_NB_WalkApVapWithP2" as 0 gets a lambda that answers those two operations by enum and declines the rest. I need std::optional<Answer>(5) and (0) so both branches of the conditional share one type. The include of <map> is no longer used and can go, while <functional> stays. The comment on the class should now say that calls are answered by the function and that log formats are recorded too.

This is a test-only refactor, so what the tests should pin down stays the same. Answered calls skip the emulation. Declined calls run it once. seen keeps its order of calls and log lines. Arguments and outputs reach the tap as the table names them. The thing to confirm is that every test passes unchanged with the merged class, especially the ones that used to depend on FunctionTap's silent onLog.